The drawing editor converts between pixels and twips using a bare literal 15 repeated throughout its code. It appears in the drawing size, the detail view size, the overview resize and the design-mode centre marker. The factor is undocumented, and each site does the arithmetic slightly differently: some with integers, some with doubles, some multiplying, some dividing. That makes the code hard to read and easy to get wrong when touched. I want every pixel/twip conversion in the editor to go through one named, consistent conversion, with no change in on-screen behaviour.

Right now DrawingEditor scatters the twips-per-pixel factor as a literal. CurrentDrawingSize multiplies the image width and height by 15.0. PlaceDetail sets ViewWidth and ViewHeight from the detail widget size times integer 15. DrawOverview divides the overview size by 15 before lround. DrawDetail places the magenta design-mode disc at the detail size times 15, divided by 2.0. The value is the same everywhere, but nothing ties these sites together. A reader cannot tell whether 15 is a coincidence or a unit conversion, and the mix of integer and double arithmetic is accidental.

I'll use a named constant, kTwipsPerPixel, plus two helpers, TwipsFromPixels and PixelsFromTwips, and route each site through them. The helpers should return double, so that CurrentDrawingSize and the overview path keep their floating-point results, and the overview keeps its existing lround and max(1, …) clamp. In PlaceDetail I'll multiply by the constant directly rather than call the helper. ViewWidth and ViewHeight take an integer-style product there today, and I don't want a double sneaking into that assignment. I need to check the types of ViewWidth and ViewHeight before deciding this for sure. The design-mode midpoint becomes a named QPointF built from TwipsFromPixels divided by 2. That division stays fractional only if the helper returns a floating type. The constant and helpers have to be declared somewhere the editor can see them, probably a shared header, and other files that still use a bare 15 may want the same treatment.

Behaviour should be identical. A test should pin CurrentDrawingSize for a known image as width and height times 15. It should check that the overview pixel size still rounds and clamps to at least 1 for tiny drawings. It should also confirm that an odd detail width still puts the magenta centre at half a pixel's worth of twips, not truncated.